The SWF movie writer tests have grown repetitive. Three separate limit tests each build a movie, break one field, and check that writing is refused. The file tests copy the same block that creates an "old content" file. The default-header test re-asserts header fields that an earlier byte-level test already checks. The file also closes and reopens its anonymous namespace several times for no reason. I want the suite tightened so that each behaviour is asserted once and the refusal cases read as a single table, with the same coverage and no loss of failure diagnostics.

Right now the limits are spread over three tests. SizeAbove16383PixelsIsRefused loops over three width/height pairs. RateAboveOneByteIsRefused sets 256, then checks that 255 round-trips. FrameBeyondTheCountFieldIsRefused asks for frame 70000 and expects frameCount() to stay 0 and write to fail. Only the first also checks that the status message is non-empty and that the output buffer stays empty. That is an uneven contract for what is really one rule: a value that doesn't fit its field makes write refuse and produce nothing.

I'll fold them into one test, ValuesBeyondTheirFieldsAreRefused, driven by a small table of cases. Each case has a label and a std::function that configures the movie. A pair list won't do, because the cases touch different setters, and the frame case needs its own extra assertion about frameCount() inside the builder. Every case then gets the full check: status not ok, message non-empty, output empty. That strengthens the rate and frame cases rather than weakening anything. SCOPED_TRACE with the label replaces the hand-built "w x h" streamed message, so a failure still says which case broke. I need to include <functional>.

The positive side stays as one "largest" movie at 16383 by 16383. I'll add setFrameRate(255) to it and assert rate 255 alongside rectBits 20 and the xMax/yMax values, so the separate 255 round-trip is kept without another movie.

One edge I have to watch: each case calls movie.frame(0) after its builder. For the frame case, frame(70000) has already been requested. I'm relying on the current behaviour that the oversized request is remembered as an error and still makes write fail even after a valid frame(0). The old test never called frame(0), so this combination is new. If write turned out to only check the final frame count, this case would catch it.

In the default-header test, signature, version, rectBits, the zero minimums and rateFraction are already pinned byte by byte in an earlier test. There they only duplicate. I'll keep what this test is about: fileLength matching the buffer, xMax 11000 and yMax 8000 for 550 by 400, rate 12, the frame count and the end tag. A comment will point back to where the layout is checked.

In the SwfMovieFile fixture, two tests open-code writing "old content" to m_dir/"movie.swf". A protected helper oldFile() that writes it and returns the path removes that, and the locals become const. The stray "} // namespace ... namespace {" pairs between test groups get collapsed into the one enclosing anonymous namespace. This is purely structural, since the names inside stay internal either way.

Test-wise, nothing new is added beyond the stronger assertions in the merged limits test. What must hold is that all five out-of-range cases are refused with a message and an untouched buffer. The 16383/255 maximums must still encode, with rectBits 20. The file tests must behave exactly as before with the shared helper.